Skin packages whose extension is written in capitals or mixed case, such as BLUE.QZS or blue.Qzs, are not recognised as skin commands, although the desktop's file type opens them with the program. Also, a package path with blanks reaches the skin command only as one joined line. The skin command should get the arguments as the process received them, and any letter case of the extension should work.

Today SkinTestHolds looks for the literal ".qzs" next to a ":" or "/", so "/home/me/BLUE.QZS" falls through to another mode. The desktop matches the file type regardless of case, so such files really do arrive. The skin handler in ModeHandlers also takes only a std::string, namely line.text, which is the arguments joined by single blanks. A path like "My Skins/blue.qzs" cannot be split back apart from that. I will check the extension without regard to case by scanning each '.' and folding the next three characters. I will give CommandLine an args vector filled from argv, and hand the skin handler the whole CommandLine. That way RunSkinCommand can use line.args, and the fuzzer and tests can still compare line.text.

The handler signature changes in main, in the fuzzer, and in the test Recorder. main should build the line with a new ParseArguments. For lines parsed from text alone, args has to fall back to the blank-separated tokens. The tests should pin down all-capitals and mixed-case extensions, including one followed by "/silent", selecting kSkinCommand. They should also check that the recorded text is unchanged.